A forced repair, such as the one that ends an upgrade and rebuilds every index, reads the whole data file three times. It reads once to find the highest stored record identifier, once to check the records, and once more to collect the keys for the bulk index rebuild. On large tables this multiplies the I/O for no benefit. The data file should be read once in that case. The indexes that result must be the same as before. Renumbered identifiers must still go above every identifier stored anywhere, including ones stored after the invalid record.

Today `RecordPass` starts with a full scan of the records just to compute `highestStoredID_`. It then runs the checking pass. When the repair is forced and `BulkIndexRebuild()` holds, `Rebuild` calls `BulkRebuild`, which builds a `TIndexBulkRebuild` and calls `Collect`, and that walks every record a third time. The up-front scan only matters when some record has an invalid identifier, and most tables have none. I can make it lazy: a `HighestStoredID()` that scans only the first time `CheckRecordIdentifier` needs it, and caches the result in an optional. That is still correct. The first invalid identifier is the first renumbering, so every record met before it still holds its stored identifier, and the late scan sees the same values the early one did. The scan still takes the header's `LastRecordID` as its floor.

The second saving is to gather the rebuild's keys during the record pass. I am not feeding `Collect` raw stored bytes, and I am not keeping `Collect` as the only path. The check can change a record (identifier, BLOB fields), and the keys must come from the image that is finally written back. So `CheckRecord` hands its working image out to the caller instead of keeping a local. It keeps the stored copy in a member, `original_`, for the comparison that decides whether to write the record back. This also avoids two allocations per record. On the bulk side, `TIndexBulkRebuild` gets `Begin`/`Gather`/`FlushBatch`/`Spill`/`Finish`, and `Collect` becomes a loop over those, so both paths share one gathering.

Gathering starts only when `force_ && Repairing() && BulkIndexRebuild()`. Only a forced repair is sure to rebuild everything. A non-forced repair rebuilds only if the indexes turn out unusable, so gathering ahead of time would waste memory and spill space. If `Begin` fails, I drop the gatherer and the old path runs. A record whose check threw (`checked` false) ends the gathering, because its image may be partial and the pass's own handling of it decides its fate. A `Gather` or `FlushBatch` that throws ends it too. In both cases `gathered_` is reset, nothing has been written, and `BulkRebuild` falls back to `Collect`. Failures to write the spill file are different. They stay outside that try and fail the pass, as the existing comment requires. The last physical record flushes the final batch, and a spill follows whenever the batch is empty.

In `Rebuild`, the full `maintenance_->Reset()` would probably discard the key layouts the gathered keys were built with. When gathered keys exist, I reset only the text index's settings, since those are what get re-read. The definitions do not change, so the tree layouts stay valid. The text index is the open question, because its words were collected under the old settings. The existing rule (rejected records plus an active text index means giving up the bulk path) stays in `BulkRebuild`, and I should still check whether re-read settings could differ from the ones `Begin` saw.

With gathering, `BulkRebuild` calls `Finish` instead of `Collect`, so the per-record progress that `Collect` reported is gone. `Load` therefore takes an optional per-tree callback, and I report progress from it in the gathered case. `BulkSource()` moves the source setup into one place so the record pass and the fallback build identical sources.

Tests should pin two things. First, a forced rebuild of a sizeable table reads roughly the data file plus the index file once. That can be measured from `/proc/self/io`, with a skip where the count is not available. The rows must stay unchanged and the indexes must verify clean. Second, a case where the invalid identifier sits before a record holding a higher stored one. The renumbered value must go above that later value and the header counter must follow, which shows the lazy scan still looks ahead.